Terrain blocks whose TIN parameters hold a contour interval, major-contour spacing or grid step that is zero or negative currently fail to load: the whole parameters record is refused as a bad parameter. Such values do turn up in practice, for instance a contour interval that an earlier reader truncated to 0. One bad spacing should not cost the user the whole block. Each such spacing should fall back to its default, the rest of the record should load as written, and the caller should be able to tell that a repair happened. Genuinely corrupt reals stay refused.

Today the TIN parameters record reader treats a contour interval at offset 66, a major spacing at 76 or a grid step at 159 that is not positive much as it treats a NaN slope threshold: it refuses the record, though with kErrDTMBadParam rather than kErrDTMBadReal, and the parameters are left as they were. Because the store reads this record for every TIN, one truncated interval makes the entire block unreadable. The interval is a ten-byte extended real, and a small positive value such as the one encoded as 3F F3 83 12… rounds to 0 once it becomes an integer, so an older truncation produces exactly this case.

I want the check on these three spacings to repair rather than refuse. I'll take the fallback from what the caller's parameters already hold before the read, since callers seed them with defaults. In the record test that means a contour interval and grid step of 250 and a major spacing of 5. At the store level the seed should probably be one inch in the drawing's units, so with L = 96 a zeroed interval should come back as 96. Any other field in the record is still read as written. This keeps the units logic in one place, not inside the record reader.

The alternative the code suggests is to keep refusing and leave recovery to the caller. But the refusal happens before the caller can see the rest of the record, and it discards good data. Refusal has to stay in one case: if the seeded value is itself unusable, for example a contour interval of 0 in the parameters passed in, there is no default to fall back on. Then the record is refused with kErrDTMBadParam and the parameters stay untouched. The test checks that contourInterval stays 0 and majorEvery stays 5.

Callers need to know a repair happened, so that a user or a report can hear about it. I'll give ReadTINParamsRecord an optional out flag that is set when any spacing was replaced. The block reader's report should count these repairs, which the store test checks as paramsRepaired equal to 1. Existing calls that pass no flag must keep compiling and behaving the same, which the refusal case exercises by calling without it.

The other refusals must not loosen. A NaN slope threshold and an infinite reserved real still give kErrDTMBadReal, and a contour base of 2^40 still gives kErrDTMBadLength. Those rows stay in the bad-records test, and only the five spacing rows move out to the new repair test. A refused record must still leave the parameters as they were.

The tests should pin down the following. Each non-positive spacing variant (0, −1 inch, rounding to 0 for the interval; 0 and −2 for the major spacing; 0 for the grid step) reads with status 0 and sets the repaired flag. Each yields Distinct() with only that one field replaced by its default. A store-level test should check that a zeroed interval loads, is reported as repaired, and keeps the TIN's shape. While I'm here I'll reword a few comments and test names that lean on "the format's example" so they describe the behaviour directly.